Looking up goods by name on the Postgres server reads every name, whatever is typed. Searches of three characters or more should be narrowed through an index where the server has one. The results must stay exactly the same, including LIKE wildcards typed in the search, which must match only themselves.

Today the goods lookup on Postgres goes through the shared SqlJournal::goodsLookup. The containment test there is strpos on the folded name, and no index can serve it, so a rare text means a full read. I plan a 4→5 migration that creates pg_trgm and a GIN trigram index on folded. It goes inside a savepoint, so a server without the extension simply keeps the old path. For texts of three or more code points I build a LIKE '%…%' query, escaping backslash, % and _. Under the C locale show_trgm yields nothing for Cyrillic, so after migrating I check that both the index and the trigrams exist before using it. Otherwise I fall back.

The escaping is the part a test must pin down. The old "underscore" row used a single "_", which is shorter than three characters and never reaches the LIKE path. I'm changing it to "о_о" and adding "к%5". Both should find nothing, so an unescaped wildcard that matches real names shows up as a failure.